Deciphering with the wrong key number, the wrong one-time-pad size, or a damaged file still completes "successfully" today. It writes a file of the right length full of wrong bytes, and nothing tells the user. Deciphering should notice the first byte whose stored value could not have come from enciphering that byte with this key and pad size. It should stop there and exit with an error naming the byte, the key number and the pad size. Any bytes already written before the bad one may stay in the output. That way wrong settings or damage are caught instead of silently producing garbage.

Right now the decipher scan maps any stored value to some byte. It starts from the literal or from SABV and XORs in the select hits up to the end of the scan. There is no way for it to fail. The property test WrongKeyOrPadSizeGivesTheRightLengthAndOtherBytes only pins that down: a wrong key, or a pad size of 1300 or 20000, yields status ok, the full length, and bytes that differ from the plaintext. That is exactly the silent garbage I want to get rid of. It also needed a comment explaining why a slightly different pad size mostly deciphers right.

The obvious check, which the existing encipher_byte invites, is to encipher every deciphered byte again and compare. That would double the scanning work per byte. Instead I can judge during decipher_scan's own pass. Enciphering XORs the same hits in the same order, so its working byte after hit k differs from deciphering's by a constant. Recording which working bytes have been met, in a 256-bit set, tells me where enciphering would have hit SABV. From that I get a few rules. A literal must be at most 0xFF, must not equal SABV, and must not have become SABV at any hit. N + 1 is valid only when the scan had no hit. A position must be the last hit, and that hit's working byte must not have been met earlier. decipher_scan then returns a byte_recovery carrying the plain byte and whether it checks, rather than the bare byte and an sdfs_total reference.

Beyond that, the run needs a check_failed cipher status. The output must hold nothing of the failing byte or anything after it, so its size equals the outcome's byte_number. The driver's finish_output needs a case mapping check_failed to exit_check_failed. Its message names the byte, the key number and the pad size, and says the file may be damaged. The unit tests should assert that decipher_checked passes every value enciphering writes. They should also assert that it rejects the out-of-range values the older test deciphers.

The edge cases shape what this test may assert. A neighbouring pad size, N − 1 or N + 1, has a stream that differs from the right one in one position only. If no byte reaches that position, the run legitimately returns the plaintext, so I count such runs as harmless rather than failures. The same allowance applies to random wrong pad sizes. Flipping the high byte of a stored value with bit 0x80 set gives a value no run writes there, so the run must stop exactly at that byte. That is probably because values stay within 0xFF or N + 1, but I should confirm otp_max. Flipping the low byte can land on another valid value and still encipher back, so I only count those.

I'll replace the old test with one covering 20 files of 100 to 300 bytes, with random pad sizes between otp_min and otp_max and 10 trials each. That gives 200 wrong keys and 200 wrong pad sizes that skip N. Two neighbour runs go with each file, choosing up or down so they stay inside the bounds. High-byte and low-byte damage is applied at a random byte. A small counter struct tallies runs, stops, harmless plaintext results, the average and latest stop byte, and prints them.

The assertions are these. Every wrong-key run stops. Every wrong-size and neighbour run either stops or is harmless. Every high flip stops, with byte_number equal to the damaged index. On every stop, the output size equals byte_number. The seed stays in the scoped trace so a failure can be replayed.